The fast path that reads plain date lines loses much of its speed on lines where the date is followed by more than a single blank or by a starred label: those lines go through the general label reader, which checks bounds on every byte. Scanning for the end of each line also pays for bounds checks near the buffer's end. Lines with labels and extra spacing are common, so the fast loop should handle them at full speed. What each line yields must not change, and lines it cannot settle cheaply must still fall back to the slower reader.

Today FastLook receives the number of buffered bytes n and tests the first byte in sequence: '*' must be followed by '/', '#' marks a comment and returns 1, and otherwise IsAsciiLetter decides whether an era letter comes before the year digits. Once the date is parsed, if the byte after the blank cannot start text, it calls LookAtLabel(raw, n, i, &known) and requires kQuickEntry. LookAtLabel is general and has to respect n, so every step past the date pays a bounds check even though RunLines only calls FastLook with at least kFastMargin bytes left. RunLines then hands p + known to Scan::Find, which also runs to end.

The cost comes from the label step not trusting the margin. I want a label reader limited to the first kFastMargin bytes of the line, where the buffer guarantee means no check against n is needed. It skips blanks, and if a '*' follows, it walks the label to a blank and skips the blanks after it. If anything would go past kFastMargin, or it meets an unstored byte or a lead byte followed by an unstored byte, it returns 0 and the line goes to QuickLook as before. That is a narrower job than LookAtLabel, and declining is always correct. A 0 return is unambiguous, since the text cannot start at byte 0 once a date and blank come before it. For the label body I test four bytes at once: ((v - 0x24242424) | v) & 0x80808080 is zero only when every byte lies in 0x24..0x7F. A borrow from a low byte can only set bits, so this errs toward the exact per-byte path through kLabelBytes. I still need to confirm that kLabelBytes treats every byte in that range as an ordinary label byte, blanks included among those below it.

The four-byte read is why the buffered guarantee becomes kFastMargin + 4. The loop stops when j >= kFastMargin, so a read at raw + j touches at most index kFastMargin + 2, and raw[j + 1] after a lead byte stays inside too. The returned start is below kFastMargin, which keeps the promise that FastLook knows at most kFastMargin bytes. With n unused, I drop it from FastLook's signature. The comment there and the guarantee it states must change to kFastMargin + 4.

I also want the line-feed search to skip its end checks for the first stretch. RunLines will require kFastMargin + 32 bytes before each FastLook call and set last to end - (kFastMargin + 32). Because known is at most kFastMargin, p + known always has at least 32 bytes after it. The scanner needs a variant that relies on those 32 bytes, which I'll call as Scan::FindNear, and each Scan type has to provide it. Lines closer to the end simply stop the fast loop and go to the slower reader, the same as lines that fall short of kFastMargin today.

For the first byte, I replace the chain of tests with a 256-entry constexpr table. Digits map to 0 and letters to 1, so the entry doubles as the letter offset that IsAsciiLetter gave before. '*' and '#' sort above those, so one comparison routes both special cases, and other bytes map to a value that is neither. A '*' without '/' and an unknown byte still return 0, and '#' still returns 1.

A test should check that results are unchanged against the slow path on lines with several blanks after the date, starred labels that end just before, at, and just past kFastMargin, and labels containing '!', '"' or '#'. It should cover multibyte characters whose lead byte sits at the margin, unstored bytes inside labels, '*' lines without '/', and comments. It also needs files whose last lines lie within kFastMargin + 32 bytes of the buffer's end.